When an installation has update keys, the updater reads the whole update archive several times: once for its identity, then again for the signature check, and then the reader applies it. The updater should read the archive only once, into a private copy. The signature check should take its digest from that single pass rather than reading the archive again, so that the bytes it verifies are exactly the bytes that are then applied.

Today CheckUpdateSignature takes no arguments. It builds the key path from gInstallDir and kUpdateKeysFile into a buffer sized kMaxPath plus the file name, so the path is never cut. It then calls upq_verify_archive, which streams the digest through the archive's own open stream. The update flow now wants to copy the archive once, and that copy pass already feeds an UpqStreamDigest. The check should be able to take that digest as an optional pointer and hand it on to upq_verify_archive. With null it keeps the old streaming read, so a caller that did not copy still works. A hidden default would be an option, but an explicit argument makes each caller choose.

The update flow must also decide before the repair whether to copy at all, which depends on whether the installation has a key file. I am adding UpdateKeysPresent next to the check so that both share one path formatter and one buffer size, through a small helper and an alias for the buffer type. It uses stat and treats only ENOENT as absent. A key file that cannot be stat'ed for another reason then still sends the update down the copy-and-verify path, so the check itself reports the problem. A test should show that the streamed digest gives the same verdict, slot and key as the plain read, however the bytes are cut into pieces, including archives with empty signatures and with no signatures.